When a box on one page is left because the program turns to another page to refuse a box there, the window can get stuck. The left box's check waits for the keyboard to settle and runs while the refusal's message is up. After the message is closed, boxes the keyboard goes to may stop being drawn as entered, or the wrong selection may show. This happens, for example, when a deal is opened from the deal list after a computation refused for a missing date. After a refusal, every box the keyboard reaches should be entered again, with its text selected as usual.

Today a window's WindowBoxes has one slot, `checking`, that means two things. It marks the box whose value is being checked or refused. It also marks the box just left whose check in checkOnLeaving is queued until the keyboard settles. Follower::eventFilter holds back any other box's FocusIn while `checking` is set. enterHeld will not enter the keyboard's box while it is set. selectWhenSettled skips selecting a box that is not the checked box's keyboard target.

The trouble comes from the two uses crossing. The box typed in on page 2 is left, and checkOnLeaving records it in `checking`. Then the refusal of a box on page 1 takes over the same slot. The queued check runs during the refusal's message, but it clears the slot only if the slot still names its own box, and at that moment it names the refused box. The refusal probably puts back whatever it found when it ends. That brings back a box whose check has already run, and nothing will ever clear it again. From then on, every FocusIn elsewhere is held, and enterHeld never enters anything.

I keep the two meanings apart. A new `leaving` slot holds the box whose check is waiting. checkOnLeaving writes to that slot, and its queued lambda clears it when it runs and still finds its own box there. `checking` stays with the check that is under way, and only the code that runs that check sets and undoes it. A `held()` accessor returns `checking` if set, and otherwise `leaving`. The FocusIn hold, enterHeld and selectWhenSettled ask `held()`, so their behaviour is unchanged while a single check waits or runs. A waiting check can no longer be brought back by a refusal, because a refusal never touches `leaving`. I prefer this to having the queued lambda clear `checking` without condition, because that would wipe a refusal still in progress. I also prefer it to making refuse aware of waiting checks. The header comment on WindowBoxes needs to describe the new slot and who undoes which.

There are edge cases to watch. If a second box is left before the first one's check runs, `leaving` is overwritten, and the first lambda's clear is skipped, as today. If the keyboard comes back to the left box, the lambda still clears `leaving` before it decides whether the box was really left. selectWhenSettled now holds a plain pointer read from `held()` at the time it runs, which is fine inside that single-shot. I still need to look at whether refuse or other code reads or saves `checking` directly and expects it to cover waiting checks.

A test on a real display should build two pages and type in a box on the second. It should then show the first page, hide the second, and refuse a box on the first page, closing the message with Escape. It should check that the left box was checked exactly once. It should also check that the refused box has the keyboard, entered once, with its text selected. After that, refusing again and clicking into another box should both enter their boxes. An application-level test should repeat the deal-list scenario and expect exactly one field drawn entered.